The shared header for the game objects only covers the slot set-up, the step of play, view scrolling, shooting, reloading and the round's sound and timing routines. Much of the per-slot work can't be reached from other source files or from tests: launching the different kinds of object, facing direction, respawn waiting, boundary handling, hit testing, the horizon check, positional sounds and impact marks. I want those routines available to the rest of the program, with short notes on their less obvious contracts. Builds that link the stubbed shooting code must still link.

Today the header declares Objekt_anlegen, Runde_vorbereiten, Scroll_x, Objekte_bewegen, Ansicht_scrollen, Schuss_abgeben, Nachladen and Geraeuschkulisse, with a few comments. The routines that do the per-slot work are not declared there. Any other file that wants to launch a flier, check a hit or draw an impact would have to write its own extern declaration, and those copies can silently drift from the real signatures. I still need to check that each routine has external linkage where it is defined and matches the types I write down. For example, I have slot as int, welt_x and y as std::int32_t, blick and aufzeichnen as std::uint8_t, and hit and horizon tests returning bool.

I'm declaring them once in the header rather than repeating externs at each call site. I'm also splitting the header into sections: slots and launching, movement and the scrolled view, shooting and scoring, and round clock and ambient sounds. That keeps it readable as it grows. Where a caller could guess wrong, I'm writing the contract down. Treffer_pruefen includes its borders on all four sides. Blickrichtung_setzen uses 0 for right, which is the frames as loaded, and 1 for left, the mirrored frames. Wartezeit_setzen reseeds the random generator from the tick count. Wiederkehr_pruefen only relaunches slots in state 2 or 3. Einschlag records the impact when aufzeichnen is 1 and draws it while recent when it is 0.

The stub file that supplies empty Schuss_abgeben and Nachladen also needs an empty Einschlag. Otherwise a build that links the stubs and reaches Einschlag probably fails to link. Tests should pin the inclusive hit box: points exactly on L, R, T and B count as hits, and one pixel outside does not. They should also cover Hinter_Horizont on both sides of the line, and that mirrored frames are selected only for blick 1.